Lap files written by other timing machines often carry the race date in their own short form in the "$日時" line: "02.05.12", "98-10-04", or "2002年5月12日". Today such dates are dropped and the race ends up with no date. These forms should be read correctly, with a two-digit year placed in the right century. Anything else still leaves the date unset, as it does now.

Right now the "$日時" key in the lap reader sets header.RaceDate only when CbasGeneral::ParseDate accepts the value. ParseDate handles the slash and dash forms, but not dots, two-digit years or the kanji form, so the dates other machines write get skipped. I don't want to widen ParseDate itself, because IsDateOrTime relies on it and changing it would shift what counts as a date elsewhere. So I'm writing a separate, strict ParseRaceDate. It trims blanks and reads a year of exactly 2 or 4 digits. Then comes one separator: "/", "-" or ".". The same separator has to appear again after the month. With "年" the year must be four digits, the month must be followed by "月" and the day by "日". Nothing may follow. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. The result must be a valid QDate.

The unit test should check several things. Trimming and single-digit month/day fields must work, as must both sides of the century pivot (29 and 30) and a leap day. It should also reject the cases that must fail: 2023/02/29, mixed separators, a three-digit year, a half-written kanji form, a two-digit year with 年, month/day/year order, trailing junk, empty input, and era years like 平成. A lap-file test should confirm that "12/05/2002" still leaves RaceDate unset.